When the connection set-up reopens a ZRM link while the loop is still exchanging with its modules, the reopened link can inherit a half-received frame from before. That leftover can corrupt or stall the exchange that follows. A reopened link should start clean and keep carrying requests.

SetupPort runs each time a link is (re)opened. Under parserLock_ it currently resets only the parser's CRC error count, so any partial frame the parser was assembling survives. Bytes arriving on the new link are then stitched onto the old fragment. The result is probably a CRC failure or a misread length, and the exchange can stall until the parser resynchronises. The fix I want is to reset the parser itself in the same locked block as the CRC counter. I do it there, not in Open or in the receive path, because SetupPort is the single place every open and reopen goes through, and the lock already guards the parser against the receiving side.

The test adds two modules and waits until both have their sys config. It then reopens the connector ten times, 15 ms apart, while traffic continues. After that it checks that the link reports open and that the bus's request count climbs by at least ten more, so the loop has not wedged. Any timing assumptions the reopens rely on still need a look.